When a table's BLOB file does not match what its headers claim, an open goes ahead anyway. The file may hold fewer blocks than its header counts, or the data header's BlobBlockSize may be damaged. Reading it at the wrong block size then takes payload bytes for block headers, and chains get cut. Such a table should be refused as header-corrupt when it is opened, so repair can deal with it before any data is read wrongly.

Today, checking the BLOB side at open means little more than VerifyBlobFileHeader. GetBlock and ChainBlock trust the unit size taken from the data header, and ChainBlock only raises corruption once it meets an invalid block number mid-chain. I want two things on TBlobFile. The first is how many whole blocks the file really holds: the size clamped at zero, minus kFileHeaderSize, divided by UnitSizeOnDisk(), and zero when the file is no bigger than its header. The second is whether the block headers read sensibly at that size. A block misfits if it cannot be fetched, if Used exceeds PayloadSize(), or if Previous or Next points past the whole blocks in the file. VerifyHeaders can then raise ZOLVEK_HEADERCORRUPT when the file holds fewer blocks than UnitCount() or the headers do not fit.

Reading every block on each open is too costly, so I check the first `sample` blocks plus the last counted one, and every block when `sample` is 0. I go through the cache, because at open the block size is the header's size. A repair that tries other sizes has to read directly instead. The number checked is capped at the smaller of the whole blocks and UnitCount(), so I never read past the end of the file. One misfit is read as damage to one chain, and is tolerated when more than one block was checked. From two misfits on, at most one in four may fail. An empty or header-only file checks nothing and passes. Tests should show that a truncated file and a damaged BlobBlockSize are both refused, that a single bad link still opens, and that a file with no blocks opens.